Tests, benchmarks and tools that need a RIP type for raster print files under another extension or name (such as "adj" for calibration charts) each build and write the description by hand. They should be able to use the shared helper instead of copying that boilerplate.

Right now WriteRasterPrintType always writes "prt.rdv" with the name "Raster print file" and extension "prt". It fills a tag_RIPITEM with the raster print signature and a 48-byte header, then writes it through BuildRipDescription and WriteBytesToFile. Because the extension and name are fixed, callers that need another extension, like a fixture's AddRasterType or the calibration-chart folder using "adj", repeat the whole item setup themselves. Two benchmark fixtures also copy it for plain "prt", which lets them drift from the helper.

I'll add extension and name parameters that default to "prt" and "Raster print file". Existing callers stay unchanged, and the file name comes out as "<extension>.rdv". The strcpy calls into the fixed fields should become plat::CopyToFixedField with sizeof, so a long caller-supplied string can't overrun item.name or item.extName. Then I'll switch the duplicated call sites over and drop their now-unused cstring includes and header constants. A test should check that a non-default extension produces the matching file and that the type gets enumerated.